The timer test does not pin down two parts of the rule that a TTimer runs only while it is enabled and has a positive interval. It never checks that setting a positive interval on a disabled timer leaves it stopped. It also never checks that clamping a negative interval to zero stops a running timer. A regression in either case would go unnoticed.

The current test starts with a default TTimer, which is active. It disables the timer, sets the interval to 0 and re-enables it, then sets it to -5 and sees GetInterval() report 0. Only after that does it set the interval to 10, and at that point the timer is already enabled, so the test only sees it become active. The OnTimer check runs last. This order misses two cases. One is a positive interval arriving while the timer is disabled, which is where an interval setter might wrongly restart the underlying timer; the implementation probably needs a look for that. The other is an active timer losing its interval through the negative-to-zero clamp.

I am reordering the test. It first proves that a forced timeout calls OnTimer with the timer as sender, and that the default timer is active. Then it sets -5, expects the interval to be 0 and the timer inactive. Next it disables the timer, sets 10 and expects it to stay inactive. Finally it enables the timer and expects it to be active again. This way each precondition is checked separately.